Every script function call currently builds its local namespace from scratch, with fresh records taken from the pools, and tears it down at the return. In scripts that call small functions in tight loops this is wasted churn. Calls should reuse storage from earlier calls of the same function, and their behaviour must stay exactly as it is.

Both call paths, CallInstruction and RunCall, push the call's return word on t->calls and then call PushLocalNamespace with the target's name string. That probably allocates a new holder value and compound for every call, and the return frees them again. I want the call sites to pass the entry word itself. A namespace kept on that word from an earlier, returned call can then be reused. A name string cannot carry that, so the new entry point takes the CScriptLiteral. The header describes PushCallNamespace as the same push, except that it uses a kept namespace when one exists. Both call sites switch over, so the two paths behave alike.

The keeping itself happens on the other side. At the return a namespace is emptied (EmptyCompound keeps its kind and owner) and is kept only while spareEpoch still matches the current code list version. A namespace made under older code must not be handed out. FreeScriptLiteral frees the spares with the word, and the reset clears the list. Tests should check that a second call sees no locals from the first, that recursion gets distinct namespaces, and that a reload drops the spares.